Each drive-capable engine (the Reso and SVF filter modes and the crossover bands) keeps its own sine waveshaper member and has to set it up in its constructor before the shared drive helper can use it. This duplicated setup is easy to forget and adds clutter. Drive should just work without per-engine shaper state, while sounding the same as it does now.

Right now the Reso engine, the SVF engine and QvXover_BandProcess each hold a juce::dsp::WaveShaper<float> driveShaper. Each constructor calls useFastSine (driveShaper), and each call site passes that shaper into applySineDrive along with the context and a gain, such as d * d * 29.0f + 1.0f in Reso. The shaper carries no per-instance state beyond its function, so owning one per engine is just boilerplate. A new engine that forgets useFastSine would probably shape audio with an unset function.

I plan to drop the shaper argument so applySineDrive takes only the context and the drive amount. Then I remove the member from each header and the useFastSine calls from each constructor. Rather than pushing the same shaper into every subclass, the shared base helper should apply the fast sine curve itself, and I still need to check how it does that. All call sites must change together: both pre and post paths in SVF, Reso's driveOn path, and the crossover band. A test should confirm that driven output matches the old shaper's output for the same gain values.